The journal's outcome column is too vague. "replied" covers both a message the gateway took and one it turned down, so History cannot tell them apart. "refused" really means the user said No. A row left "pending" by a program that ended stays pending forever. Existing journals should be upgraded when they are opened. Each reply should be judged by today's rule: accepted, refused or unclear. The user's No should read "declined". Stale pending rows should become "unknown". Only a pending row from a request that could still be in flight should stay pending.

Today the journal is at schema version 1. Its outcome is one of a few words: "replied" whenever the gateway answered, "refused" when the user declined at the confirmation, "pending" while a request is out, and "failed". The CSV export writes these words as they are stored, so a send the gateway took appears as "replied". So does one it rejected with "Invalid recipient". Nothing ever revisits a pending row, so a crash mid-request leaves that row claiming the request is still running.

I want a second schema step. It renames "refused" to "declined" and turns old "pending" rows into "unknown". It also adds an index on pending rows by time, because every open now looks for them. The "replied" rows cannot be fixed with plain SQL, since the verdict depends on the reply text. So the migration gets a hook after its statements. The hook reads each replied row's id and reply, runs it through the same outcomeOfReply and outcomeName the live path uses, and writes the result back. I collect the results first and only then update, rather than updating while the SELECT is still stepping. Reusing the live rule means old and new rows read alike. A second SQL-only rule would drift from it.

Settling cannot be done only in the migration. A program may end with a request out at any time, so each open has to look for pending rows older than the longest a request can live. I take that bound from GatewayClient's total limit plus a minute of margin and mark those rows "unknown". A row younger than that must stay pending, because another running instance may still be waiting on its request. The boundary matters more than the exact figure.

The test builds a version-1 file by hand, with the table version 1 wrote but without its time index. It holds a replied row with an OK reply, one with an "Invalid recipient" reply, one with an empty reply, a refused row, a pending row and a failed row. It then opens the journal twice. The first open adds a pending row dated well in the past and the second adds one dated now, so the second open has to settle the first. A final open reads every outcome back in time order. The expected sequence is accepted, refused, unclear, declined, unknown, failed, unknown, pending. That one line pins the reply rule, the renames, "failed" staying put, settlement on open, and a fresh pending row being left alone.

The existing CSV export test stores rows that carry replies. Their outcome column now reads "accepted" where it read "replied", so its expected text has to follow. The sending tests and the benchmark change alongside this for the recorder and checked opening, but this file only needs the migration test and the updated export expectation.